The light-constant code writes point and spot lights with two near-identical loops. Both walk the lights in groups, write a register of reciprocal radii per group, and advance the register cursor. They differ only in what each light contributes. Binding an instance's index buffer, both vertex streams and the declaration is also copied verbatim into the shader render path and several material-effects paths. Any fix to the grouping or binding logic has to be repeated in every copy, and the copies can drift apart. I want each piece of logic to live once, with the register layout and rendered output unchanged.

Today WritePointLights and WriteSpotLights each carry the same outer loop. They step through the light list kLightGroup at a time and compute n as the smaller of kLightGroup and the lights left. For each light they fetch its frame's world matrix and store 1/ObjectRadius(...) into lane k of the group's first register. Then they advance g by 1 plus the per-light register count times n. The only real differences are the stride, kPointRegisters versus kSpotRegisters, and the body. A point light writes its position and colour. A spot light writes position, direction and a cone register, then its colour.

I'll pull the shared loop into a template, WriteLightGroups. It takes the stride as perLight plus a callable. The callable receives the light, its world matrix and the index of its first register, g + 1 + perLight * k, and fills in whatever that light type needs. A template taking a lambda keeps the per-light code inline, with no std::function overhead in a path that runs per atomic. I considered a kind flag with a switch inside one function. That would tangle the cone math into the point path, and a third light shape would mean editing the loop again.

The indices have to come out exactly as before. For points, position went to g + 1 + kPointRegisters*k and colour to g + 2 + kPointRegisters*k. With p as the first register, that is p and p + 1. For spots, p was already defined the same way, so p through p + 3 map directly. The cone branch stays as it is: a hard cone when the subtype is gxLIGHTSPOT or the cosine reaches kHardConeCosine, otherwise the soft 1/(1-cs) form, with kConeHalf in lane two and zero in lane three. The reciprocal radius is still written before the callback, though the order doesn't matter because they touch different registers. The lambdas capture b and toObject by reference, which is fine since they run synchronously inside the call. An empty list still writes nothing and leaves g at base. A trailing partial group still advances by 1 + perLight*n, not by a full group. That matters for anything that reads registers after the last group.

The second duplication is binding the instance buffers. RenderShader sets the index buffer, builds two GxD3D9StreamRecord entries from header->streams with a zero last field, calls GxD3D9SetStreams with header->streamOffsets, and sets the declaration. The material-effects render callback does the same. I'll move this into a device-level GxD3D9SetInstanceBuffers(header) next to GxD3D9SetStreams, and call it from every site.

The bump-map path needs care. It rebinds the streams and declaration but does not call GxD3D9SetIndices there. Routing it through the new helper adds an index-buffer bind. That should be harmless if the index buffer is already the header's, but I still need to confirm it doesn't cost a redundant state change or clash with anything the bump path sets earlier. Alongside this I can drop code nothing uses any more: ContentWorldWrite and GxPipelineHeapRealloc. I'll also replace the private Element/Layout structs in the instancing code with the shared vertex-layout type and GxD3D9PackedNormalType. A test helper also gets a named FerroxLineUpTags in place of its inline lambda. Before deleting the dead functions I'll grep for remaining callers.

Tests should pin down the register contents byte for byte. That means the constant block for mixes of point and spot lights, especially counts that are not multiples of kLightGroup, such as one, four and five lights. It should include a soft-cone spot and a hard one. Where the harness allows, a render comparison for shader-lit atomics and material-effects instances should confirm the binding refactor changed no output.